Each archive entry carries a stored name length next to its name string. Every place that sets or changes a name has to keep that value in step by hand, and it can drift. One case already differs: a name cut at a zero byte keeps its original on-disk length. The wanted outcome is that the name string is the only source of an entry's name length, with no separate field to maintain.

Today `CFarEntry::nameLength` is written in four places. `AdoptWrittenLayout` resets it from `name.size()` after a save. `ReadManifest` copies the raw on-disk `nameLength`, even when `name` was cut short at a zero byte. `AddOrReplace` sets it for appended entries, and `RenameEntry` sets it on rename. The only thing it adds beyond `name.size()` is that stale on-disk length for a cut name. The save test already shows that such a name is written back with its own, shorter length, so that stored value is never used for output. I am dropping the field and all its assignments rather than adding a sync helper, because a copy that must be kept in step invites exactly this kind of drift.

The field lives in the entry struct in another file, so I remove its declaration there. I also need to check that nothing else still reads it. The unused `kRecordFixedSize` and `kCountSize` constants in `FarHeader` probably can go too, after I confirm they have no readers. In the tests, assertions on `nameLength` become assertions on `name` itself in the rename and move cases in the tree tests, and the one in the consistency helper is dropped. The zero-byte test keeps checking that the entry reads back as "cut" and is written back with that length.